Several MarkerStream tests repeat the same setup: start a simulated Vega camera, create a temporary directory, point the ROM file root at it, build a named stream and connect it to the simulator's loopback port. The copies have drifted apart. Two tests never set a temporary root, so their ROM files are written wherever the default root points and can collide with other tests. I want every test that connects a stream to a simulated camera to get its own temporary ROM root, the same connection setup and a choice of stream name, without changing what any test checks.

Today `AFailingMarkerCostsOnlyItself` and `AMarkerThatCannotBeEnabledFailsAlone` each build a simulator with `vega(...)`, make a `QTemporaryDir`, assert that it is valid, wrap its path in a `TemporaryRoot`, construct a `MarkerStream` named "Markers", and set its device to "127.0.0.1" and its IP port to `sim->tcpPort()`. `DeviceFaultsDuringTracking` and `OpenFailsWithoutInitAndVolumesNeverWait` do the simulator and stream part but skip the temporary root. The stream writes ROM files when markers are added, so those two tests probably write into a shared location rather than a private one. That is the real defect; the repetition is what let it happen.

I'll put the whole setup into one small aggregate in the anonymous namespace, `StreamOnCamera`. It takes a `ndisim::Scenario`, defaulting to the Vega default scenario, and a stream name, defaulting to "Markers". It owns the simulator, the temporary directory, the `TemporaryRoot` and the stream. The fault test needs the name "Faulty" because its expected error prefix is "NDI Tracking System Error in stream 'Faulty': ", so the name has to be a parameter. A gtest fixture class would also work. But one test passes a modified scenario with `maxPortHandles = 2`, and a plain object built inside the test body takes that argument directly, without needing a parameterised fixture.

Member order is the main thing to get right. Members are built in declaration order, so `root` has to come before `temporaryRoot`, which is built from `root.path()`. Members are destroyed in reverse order, so the stream goes first, then the temporary root, then the directory, and the simulator last. The stream then closes against a live simulator, and its ROM files are released before the directory disappears. The scenario is taken by value and moved into `vega`, so the caller's modified copy gets through intact.

One thing I lose is `ASSERT_TRUE(root.isValid())`. gtest's fatal assertions cannot be used in a constructor. If the directory can't be created, the failure will show up later in the test rather than at that line. I should check whether an `EXPECT` or a check in the test bodies is worth adding back.

To keep the test bodies unchanged, each test binds `auto& sim = on.sim` and `MarkerStream& stream = on.stream`. Every later use of `sim->` and `stream.` then reads as before, and the change stays limited to setup. `LogCapture` stays in each test, declared after the helper, so after the stream rather than before it as it is now. Other tests in this file that build a stream the old way still need a look to see whether they should move over too. Tests that deliberately use a different device or port should stay as they are. The loopback listener code in the scripted device helpers is being deduplicated in the same spirit, but that is separate from this file.

The tests themselves are what pin this down. Each converted test should keep passing with the same assertions. The fault test should still match the 'Faulty' prefix exactly. The test with two port handles should still see its fourth marker fail for lack of a free handle, which shows the scenario reached the simulator. Running the converted tests together, including in shuffled order, should show that no two of them share ROM files any more.